Posting a record can report failure even though the record was stored. After an insert or update commits, the cursor reads the row back in a separate query. If that read fails, for example because the server connection drops just then, the caller sees an error for a write that is already durable. The caller then naturally posts again and the record is inserted twice. A post should report failure only when the write itself failed. Once the record is stored, trouble finding its new place in the cursor's order must not surface as a failed post.

Today `Insert` runs the INSERT inside `view_.table->Write`, takes the rowid from `LastInsertRowid()`, and only after the transaction has committed calls `Reload`. `Reload` issues a fresh `FetchAny` on `rowid = ?`. `Modify` works the same way: it runs the UPDATE, judges success by `Changes() > 0`, then calls `Reload`, and then may call `FindVisible` to move the cursor onto the record. Each of those later steps is a separate round trip that can throw. At that point the write is already durable and the edit's lock may already be released, so an exception there reads as "post failed" when it did not. A retried insert then duplicates the record.

The fix is to get the stored record back from the write statement itself, inside the same transaction. I'll append `RETURNING rowid, ` plus `order_.select` and `fieldList_` to the INSERT or UPDATE and load the returned row into a copy of the caller's record, the same way `Reload` loaded it. If anything fails, the transaction fails, and nothing is committed that the caller doesn't know about. I'll put this in `WriteReturning`, which returns an optional that is empty when no row matched. That emptiness replaces `Changes()` as the "record was deleted" signal for UPDATE. Only when the write succeeds do I assign the copy to `record`, so a failed post leaves the caller's buffer as it was. Delete gets `RETURNING rowid` too, and stepping it tells me whether a row went away.

Because of this, the store no longer needs `LastInsertRowid()` or `Changes()`, so I'll drop them from `Store`, `TableFile` and `ServerTable`, along with the server's cached `lastInsert_` and `changes_`. The SQL rewriter currently appends `RETURNING <rowid column>` to every INSERT so the server can report the new rowid. That has to go, or the cursor's own RETURNING clause would be doubled. The rewriter still maps the word `rowid` to the record-number column, and that covers the clause I add. The header comments for the rewriter and for `Store` need updating to match. The SQLite build in use must support RETURNING, which I still need to confirm.

`Modify` with no changed fields issues no write at all. It still has to tell whether the record exists and return it as stored, so `ReadStored` does a plain read into an optional. A failure there throws before the lock is released, which fits the existing rule that a failed post keeps the edit's lock. `Reload` goes away.

Repositioning the cursor after a modify is the other place where a stored post can look failed. I'll move it into `FollowRecord`. It leaves the cursor alone unless the cursor sits on this rowid. In that case it first sets the position to `kCrack`, then tries `FindVisible`, and catches `std::exception`. If the lookup fails, the cursor stays at the crack and the storage error shows up on the next read instead of on the post. Setting `kCrack` before the attempt also covers the case where the record is no longer visible, which the old `else` branch handled. `Insert` uses the rowid from the returned record's origin key for its lock, since there is no longer a separate rowid variable.

Tests should pin down four things. First, an insert whose follow-up read would fail is still reported as successful, and the record is stored exactly once. Second, updating a row that another seat has deleted raises `DBIERR_RECDELETED`. Third, a modify whose repositioning lookup fails still returns the stored record and leaves the cursor at a crack. Fourth, deleting a row that is already gone raises `DBIERR_RECDELETED`. A rewriter test should confirm that INSERT text passes through without an added RETURNING clause, and that `rowid` inside a RETURNING list is still mapped to the record-number column.